The unrotated-loadings standard-error benchmark gives misleading times. Each repetition pays again for faulting in freshly allocated work arrays, and under a virtual machine that cost outweighs the arithmetic being measured. I want the timings to reflect the computation, as in a long-running zul step that keeps its heap.

The benchmark currently uses BENCHMARK_MAIN(), so it runs under default glibc malloc settings. Large work arrays are either served by mmap and unmapped on free, or sit at the top of the heap and are trimmed back to the system once freed. The next repetition then allocates them again and faults every page back in. Under a VM page faults are expensive, and that cost swamps the arithmetic in both benchmark variants. In real use zul keeps its heap within one step and pays this cost only once, so the benchmark is measuring the wrong thing.

Rather than reworking the code under test to reuse buffers, I'll write my own main that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB via mallopt before the benchmarks run. I then replicate what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, run, Shutdown. The mallopt calls and malloc.h are glibc-specific, so a build on another libc probably needs a look. A check should confirm that repeated runs no longer show first-touch page-fault overhead.